Deleting a row from an auxiliary table removes it even when another station has changed it since the grid loaded it. The user then deletes something they never saw. The delete should be refused, with nothing written, whenever the stored row no longer matches the row the grid showed. The user should be told to look it up again.

Today ExcluiItemTabela takes the definition, the code, the name, the routine and the operator. It writes the audit row ("E") and the delete in one transaction. It refuses only rows the program tests by their code, throwing Recusa. It never checks whether the row still holds what the grid displayed, so a concurrent edit is lost silently. Branches, producers/suppliers, products and goals are getting the same guard, so I follow their pattern. I add a trailing RegistroCarregado parameter with a default empty value, which lets existing callers compile. The grid passes its loaded row, and on a mismatch the call throws RegistroAlterado with the "O registro 3 - NOME foi alterado em outra estação: consulte-o de novo." wording.

An empty RegistroCarregado probably means no comparison, as it does for new rows elsewhere. I still need to check that. The header needs the RegistroCarregado include. The implementation has to compare the stored row inside the same transaction as the delete, and the calling grids need updating to pass their row. A test should confirm that a row changed after loading makes the call throw RegistroAlterado with no audit row and no delete. It should also confirm that an unchanged row is deleted as before, and that the Recusa path still writes nothing.